When an enclosure's status or alarm cannot be read, the tool currently shows a status as if nothing were wrong. An unreadable alarm counts as silent, and a failed status read becomes a quiet "UNKNOWN". Such read failures should be reported as errors and the command marked failed, so users don't trust a status nobody actually read.

Today getStatusText treats a failed api_get_alarm_list or api_get_alarm_status as "no alarm" and skips on. fillSummary sets "UNKNOWN" when api_get_enclosure_status fails and drops the error. So a broken read looks the same as an enclosure with no status element, and the command still succeeds. I'll make the alarm reads go through requireRead. In fillSummary I'll keep the status read's error in a new optional field on EnclosureSummary instead of throwing, because the summary row should still print with "UNKNOWN". The error then goes to standard error after the row. That means reportUnreadElements grows into reportAfterRow, which takes the summary and notes the command as failed (enclosure_commands.cpp).

If unreadElements is set, I won't record the status error, since that part's error already gets reported. getStatusText rethrows the stored error. "show attribute" should run showStatus through the table helper so unread parts surface. Tests should cover a failing alarm read, a failing status read (row printed, then error, then failed exit), and that a status failure with unreadElements reports only one error.